When a row has a receipt printer and its DVR is down, the row still serves its till, but a config reload cuts it off at once, and bytes the till already sent never reach the printer. A reload of an unchanged row with printer keys should also report no row changed. The row should be handed over gracefully like any other live row.

Today handOverRow finishes the handover at once when there is no session or when DvrConnected(index) is kFalse. A DVR being down no longer means the row is idle, though. With a printer configured, the terminal's bytes still go to the printer, so cutting the row drops whatever is in flight. I keep the "DVR down" shortcut only when the row also cannot serve without a DVR, using a servesWithoutDvr() check on Channel. A serial terminal also finishes at once, through terminalOnSerial(), because the line has no end to send and there is nothing to wait for. Both helpers need to exist on Channel, so that code needs a look.

In Reload, the running RowSettings has to include row.printerLine.options. Otherwise an unchanged row with printer keys probably compares unequal and gets handed over for no reason. RowSettings must carry that field. A test should check two things. First, an unchanged printer row reports "reloaded, no row changed". Second, after a real change, every byte the till sent reaches the printer, and only then is the till closed remotely.